The benchmark's per-command checks do not notice when a command finishes but leaves the list view without a laid-out final row. A command can then report a good time and no problem while the visible list is actually incomplete. I want each run to flag, as a problem for that command, any case where the list has rows but its last row has no valid visual position after the command completes. Timings that rest on a half-finished view should not pass as clean.

Bench::run builds a local QList<Command> from commands(), narrows it by the `only` names, then for each round measures each command and builds a `problem` string from command.check(), a leftover override cursor, and boxes still open in the answerer. None of those checks look at the view itself. I want one more check: if the list view has rows, the visualRect of the model index for the last row must be valid. Otherwise I append a note that the view had not laid out every row.

The view is presumably a member named `list`, used through a pointer with count(), visualRect() and model(). The local variable in run() is also called `list`, so it would hide that member, and `list->` would not compile against a QList<Command>. I rename the local to `chosen` wherever it is used. That covers the removeIf filter, the sizing of `samples`, both loops, and the printf of the command name in the summary. I prefer the rename over qualifying the member with this->, because a shadowed name is easy to misread later. I still need to check that the member really is named `list` and has the count() and visualRect() API I expect.

The count() > 0 guard matters. An empty list has no last row to ask about, and without the guard I would build an index at row -1. I check only the last row because it is the one most likely to be missing. This does not catch gaps in the middle of the list, but it is cheap to run after every command. A test should pin down three things. A command that stops layout early gets the new message. An empty list produces no false report. The summary lines still carry the right command names once filtering by `only` is applied.